The allocation floors in the benchmark bindings no longer measure what they claim. The engine now builds its Ruby results differently, but each floor still builds its Array with an empty Array and one push per entry, all under a single protect. So a floor can cost more, or simply something different, than the step it is meant to bound. The floors should build each result the cheapest way the engine can, and do no computing. The in-place benchmarks also need fresh, unshared copies of the input rows to write into, so that no copy-on-write cost leaks into their timings.

Today every floor (bench_points, bench_point_records, bench_copies, bench_selection, bench_transform_items) works the same way. It wraps a loop in protect, sizes an Array with rb_ary_new_capa and calls rb_ary_push once per entry. That matched the old engine, which pushed into a new Array one record at a time. The engine steps now build their results through build_array, which takes a size, a Pace and a maker called with each index. The small values have changed as well: new_point, new_point_record and new_transform each gather their values first and hand them to rb_ary_new_from_values in one call. The leaf helpers are shared, so the floors already get those. The outer loop of each floor is still the old push pattern, though, and that makes it a different construction from the one it is supposed to bound.

I plan to route every floor through build_array, so it makes its outer Array exactly as the engine does. A floor must do none of the per-record work a step does, and that includes the interrupt checks. So I will give it a Pace built from engine::no_hooks() inside a small local helper, floor_array(n, make). That needs the engine/pace.h include. I could keep hand-rolled loops that copy build_array's strategy, but they would drift again the next time the engine changes. Sharing the builder keeps each floor a true lower bound by construction. The header comment needs rewriting to match. The floors no longer rest on one protect; they rest on fresh Arrays, each made whole from its values, with the outer Array sized first and filled a chunk at a time. I believe build_array handles protection and holds off the collector while a block of entries is made, but I should confirm that before I drop the protect calls.

The makers take size_t, so each call site casts to int for nth_point and to long for record_at and RARRAY_AREF. bench_selection moves from rb_ary_entry to RARRAY_AREF, which is what selected_rows in the engine now uses. RARRAY_AREF does no bounds check, so it is only correct if read_count_of never returns more than the length of rows. That still needs a look. A count of zero should simply give an empty Array.

The in-place floors need inputs they can write into without the write first copying shared storage. That would charge a copy-on-write to the floor. I will add a bench entry point that takes rows, checks the length with array_length, and returns an rb_ary_dup of each record, built through floor_array too. Whether rb_ary_dup of a record this size really comes back unshared is worth checking against the Ruby version, since the whole point rests on it. The Ruby benchmark side probably needs updating to call it before timing the in-place floors.

Nothing about the shape of the results changes. bench_point_records and the area_filter case of bench_copies still wrap their records in status_triple(false, true, …). bench_transform_items still pairs an identity transform with 0, and step_copy is unchanged.

Tests should pin down the result of each floor: its length equals the requested count, its entries have the same shape as before (three-Float points, full point records with the given normal and a heading of 0.0, transform pairs), and a count of zero gives an empty Array. For the fresh copies, each result should be equal to its row but not the same object. Writing into a copy must leave the original row unchanged.